Painting the image view with its drop shadow is sometimes slow, and on a busy machine a paint can stall for a noticeable moment. The shadow is only a few thin translucent bands around the picture, yet drawing it costs far more than its size suggests. That is especially true when the picture is large or mostly outside the view. The shadow should look the same as now: four soft rings offset 4 points below the picture. It should cost about what a few thin strips cost, so that panning and zooming stay smooth.

Today drawShadow builds a QPainterPath for the frame. For each spread from 4 down to 1, it builds a ring path from the shadow rectangle, which is the frame shifted 4 down and grown by the spread, subtracts the image path, and calls fillPath with black at alpha 20. A path fill goes through the rasterizer with arbitrary geometry. The ring also covers the full outline of a frame that may be far larger than the view, because nothing clips it to rect(). Qt's raster engine also hands a translucent fill of roughly a hundred device rows or more to its thread pool. For a thin side of a shadow, waking that pool costs more than the blending itself, and if the pool's threads are not getting CPU time the paint waits on them.

I'll switch to QRegion. With no antialiasing, a fill of a rect covers the pixels whose centres lie inside it. So I convert each QRectF to the covered pixels by rounding every edge with ceil(x − 0.5), and build the ring as a region minus the image region, intersected with the view's rect(). That keeps the current coverage while making every piece an integer rectangle. I then fill each rectangle of the region in bands. Each band is at most 64 device rows tall, converted to logical rows by dividing by devicePixelRatioF and clamped to at least 1. This keeps every fill under the pool threshold. The last band of each rect must be trimmed so nothing spills past rect.bottom(). The QPainterPath include then goes away.

Edge cases: the frame partly or wholly off-screen, which the intersection with rect() handles, and fractional frame edges at 2x, where the rounding has to match what an unantialiased fill would touch. A test could paint a view onto an image and compare it with the old path-based shadow, allowing at most one level of difference, at 1x and 2x, including a frame that runs past the view.